LocateHandle with ByRegisterNotify answers a size probe with EFI_BUFFER_TOO_SMALL even when no new handle is queued for that registration. Callers then allocate and retry only to get EFI_NOT_FOUND. An empty queue should report EFI_NOT_FOUND straight away, and a real probe must not lose the queued handle.

Today the early ByRegisterNotify branch fires whenever *BufferSize is below sizeof(EFI_HANDLE) and the key is a registration. It sets the size to one handle and returns EFI_BUFFER_TOO_SMALL without checking whether anything is pending. So a caller probing with size 0 is told a handle exists when there may be none. I can't just let Search decide, because for register-notify it probably dequeues through NextRegistered. A probe that went through Search would consume the handle it is only asking about.

So I'll add a const peek, HasRegistered, on the protocol database. It finds the registration by key and reports whether its pending queue is non-empty. In LocateHandle, once the key is known to be a registration, an empty queue returns EFI_NOT_FOUND first. Only after that does the too-small check run. Keys that aren't registrations still fall through to Search unchanged. The test should probe with size 0 and expect EFI_BUFFER_TOO_SMALL with the size set to one handle. A following real call must still return the queued handle, and the next call must return EFI_NOT_FOUND.